When a finger lifts off a scroll surface right after moving, the release (fling, bounce or tap handling) can start from a stale position, because the last move may still be animating. The release should start exactly where the finger left the content, with the scrollbar thumbs and header matching.

Today, CSurfScroll::OnTouchUp goes straight from its orientation switch into delivering the release to the children, from m_pLastChild backwards, and it checks for a cancel via m_iTouchState == 3. Finger moves appear to set m_Target[o] and then run an animation on KeyX(o) and KeyY(o) toward it. If the finger lifts before that animation round completes, the stored offset still lags behind, so whatever the release does next starts from the wrong place. This probably shows up as a small jump back before the fling.

I will settle the position first. I stop both key animations in both orientations, store m_Target[o] as the x and y offsets, refresh both thumbs, and update the header offset for eOrient. All of this runs before the cancel check and the child loop, so children hit-test against the settled content. I prefer this to waiting for the animation or having each release path guess the lag. A test should lift the finger mid-animation and check that the offset equals the last move target, and that the thumbs and header agree with it.